The optimizer window does not lay out its upper panes reliably when it opens. On a first open with no saved layout, the graph and the parameters should split the upper half evenly when the parameter columns fit in their half. Instead the split can come out wrong, probably because it is worked out before the panes have their real size. When the window is reopened, the user's graph/parameters split should be kept as a proportion, whether the main window is the same size, larger or smaller. Otherwise a resized main window loses the layout the user chose.

In `OnFirstShow` the frame sets the outer splitter's row and column from the stored layout and calls `RecalcLayout`. It then calls `MakeRoomForParameters` straight away, but only when `layout.storedWidths` is false. At that point the inner splitter has probably not been sized by the frame's own layout pass, so any split computed from its current column widths is computed from the wrong numbers. When widths are stored, the graph and parameter columns probably come back as absolute pixel counts. That keeps the split only if the window opens at exactly the size it closed at.

I plan to defer the pane sizing by posting a message from `OnFirstShow`. The message carries the stored graph and parameter widths, or zeros when nothing is stored. The handler runs after the frame's layout, when the inner columns have their real widths. With zeros it falls back to `MakeRoomForParameters`. Otherwise it reads the two shown column widths and splits their sum in the stored ratio, rounding with `std::lround` and giving the rest to the parameters so that the columns still add up to the full width. It then recalculates the layout. I prefer keeping the ratio over storing a fraction instead of widths, because the stored layout format can stay as it is. The handler has to guard against a missing inner splitter, a zero total width and a zero stored sum, since the first would touch a window that does not exist and the last would divide by zero. It also needs the message map entry and an `<cmath>` include.

The tests should check shares, not pixels. I'll add a small helper that reads both inner columns with `GetColumnInfo` and returns the graph's percentage, or 0 when both columns are empty. The first test sets a single short run so that the parameter columns fit, sizes the main window to 1920 by 1080, opens the window, and expects 50 within half a percent. If it fails, the parameters took room they do not need.

The second test loops over reopening at the same size (1600 by 1000), larger (1920 by 1080) and smaller (1280 by 800), with a `SCOPED_TRACE` naming each case. In every pass it opens the window at 1600 by 1000 and sets the columns to 45 and 55 percent of their sum. It asserts that the share reads 45, closes the window with `WM_CLOSE`, and resizes the main window. It then reopens through `ShowAnalysisWindow` with `AnalysisOptimizer`, pumps messages so the posted sizing runs, and expects 45 again within half a percent. It closes the window afterwards so that each pass starts clean.